Echo replies that come back from an address other than the one probed are silently dropped, so the probe reports no answer even when one arrived. Ping sockets also skip the identifier check entirely. Any reply carrying our id and sequence should count, with its real sender reported. Errors must still concern our destination.

Today `event_answers` first requires the event's sequence and target to match the request. It then treats an echo reply as an answer only when `from == dest`, and accepts an error from anyone on the path. The `check_id` flag turns off the id comparison for ping sockets, on the belief that the kernel rewrites the id and already filters on it. A reply from another address, such as a host answering from a different interface, never counts. Deciding whether such a reply is acceptable belongs to the caller, which already gets `out.from`. The skipped id check is also weaker than it needs to be: the kernel writes the id it assigned at bind into every request, so replies and quoted errors can be matched on it. That only holds if `id_` really holds that bound id for ping sockets, which probably still needs a look.

So I am dropping `check_id` and always comparing id and sequence. A reply then answers with no address check at all. An error, or a local error parsed from a quoted packet, must still quote a request to `dest`. An echo request is never an answer. All the `read_*` callers, the benchmark and the header comment need to change with the signature. The tests should cover several cases: a reply from another address is accepted, a reply or error with a different id is rejected, stale sequences are rejected, and an error about another destination is rejected.